Question boxes cannot be answered from the keyboard. "Ja" and "Nein" have no Alt accelerators, and it is unclear whether Esc reliably means "Abbrechen", or "Nein" when there is no "Abbrechen". Qt's own texts, such as the file dialog's "Look in:" and the standard "Cancel", also stay in English on a German desktop, which looks unfinished next to our German wording. Wanted: Alt+J answers Yes, Alt+N answers No, Esc cancels (or answers No in a Yes/No box), and Qt's built-in texts follow a German locale. A test should pin all of this down.

Today QtMessageService::Ask builds a QMessageBox and adds plain "Ja" and "Nein" buttons with the Yes and No roles. When the caller wants YesNoCancel, it also adds "Abbrechen" with RejectRole. With no "&" in the texts there is no mnemonic, so the only way to answer from the keyboard is Tab and Space or Enter, and nobody expects that. Esc is a separate matter. Qt picks an escape button on its own, probably the RejectRole button when there is one and otherwise the single NoRole button. That matches what we want, but nothing pins it down yet, so I want a test to assert it.

The fix for the accelerators is small: the button texts become "&Ja" and "&Nein". I leave "Abbrechen" without a mnemonic because Esc already covers it. I could instead install key handlers or an event filter on the box, but a mnemonic is what Qt users expect, it underlines the letter, and it needs no code of ours. The catch is that the button text now carries the ampersand. The existing German-buttons test reads the button texts and clicks by text, so it has to expect "&Ja" and "&Nein" from now on. The class comment in the header should also say that Alt+J and Alt+N answer a question and that Esc means "Abbrechen", or "Nein" when there is no "Abbrechen".

The new keyboard test drives a real modal box through OnModal. Shortcuts only reach the active window, so the test first calls activateWindow and waits with qWaitForWindowActive. A mnemonic does not click at once: the button animates its press first, so the test polls with qWaitFor for up to 2000 ms until the box is hidden. If the box is still up, the test records a failure and closes the box with done(0), so one bad key cannot hang the whole run. The cases are Alt+J → Yes and Alt+N → No in a YesNoCancel box, Esc → Cancel in YesNoCancel, and Esc → No in a plain YesNo box. I use a question text with an umlaut, "Änderungen speichern?", which also exercises the text conversion.

For Qt's own strings I want a function, InstallQtTranslations, that takes a locale, loads Qt's German catalogue and installs it. It returns an owner, and the owner being null means the translations could not be found. The test calls it with German/Germany and asserts that the result is not null, with a clear message, because a missing qtbase catalogue is a packaging problem and not a logic one. It then checks two contexts through QCoreApplication::translate: "Look in:" in QFileDialog should become "Suchen in:", and "Cancel" in QPlatformTheme should become "Abbrechen". The second one matters because standard dialog buttons get their text from there. Holding the returned owner keeps the translator installed only for the test's scope.

Beyond these tests, the application start-up probably has to call the same function with the system locale so that users actually see the German texts. That call and the packaging of the translation files still need a look.